Closing the serial port window while a firmware upgrade is running shuts it straight away. That silently stops the upgrade and leaves the device with only part of the firmware written. Closing mid-upgrade should first warn the user. They can then keep the upgrade going, or stop it and close without any further success or failure notice. When idle, the window should close as before.

Today XSerialPortWidget has no close handling of its own, so a close request mid-upgrade goes through regardless of otaState.ota_running. I'll override closeEvent. When no upgrade is running, it just passes the event on. Otherwise it shows a warning box with two custom buttons, one to stop and close and one to continue. Continuing is both the default and the escape button, so Enter, Esc or dismissing the box all keep the upgrade, and in each of those cases I ignore the event. I use custom buttons rather than a plain Yes/No question because the labels can then say exactly what happens. The upgrade might finish while the box is open, so I re-check ota_running before stopping it.

Stopping goes through the driver, but its ending signal normally shows a success or failure notice. That would pop up over a window the user just chose to close. I'll add stopUpgradeQuietly, which sets a quietEnd flag around driver->stop(), and make the ending handler return early while the flag is set. The test's box answerer needs a way to click a named button. The test should check several things. Choosing to continue keeps the window visible and the upgrade running. Stopping hides the window, clears ota_running, shows no later box and sends no further commands. An idle close never asks.